The export of the fiber-mode page's "精确模式特性" tab has no sheet today. Its inputs, its two results and its mode table should be exported like the other tabs, with the two check boxes written as 是/否. The export tests also need to check these check-box cells.

The test helper `expectedValue` builds the value a cell should hold from the page's widgets. It switches on `CellSource` and handles line edits, combo text and the fiber-type radio pair. Probably the other cases continue further down. The new exact-modes layout marks its Choice fields, the material-dispersion and vector-mode boxes, with the new `CheckState` source. Without a case for `CheckState`, the helper has no way to produce an expected value for those rows.

I'll add a `CheckState` case that looks up the widget by `row.widget` as a `QAbstractButton` and returns "是" if it is checked and "否" otherwise. This matches `fieldText` in the layout code. I use `QAbstractButton` instead of `QCheckBox` to match the lookup the exporter uses, so a differently typed toggle would still resolve. The case dereferences the result without a null check, the same way the neighbouring cases do. That means a renamed box would crash the test rather than pass it quietly, which is acceptable in a test. The test needs the `QAbstractButton` include. The tests should confirm that both states come out as the matching text in CSV and in XLSX.